The Qt build of the game cannot show its paytable and About windows. Only the machine and options windows are attached to the platform, so asking for either information window does nothing. They should open and close like the other windows, so players can read the payouts and the game's details.

Right now main attaches machine.w.orvelle and options.w.frmorvelleoptions to the platform and then calls machine.startup(). Nothing builds or hands over the paytable or About windows, so any request from the machine to show them goes nowhere. Unlike the two fixed windows, these get loaded and unloaded on demand, so attaching them once at startup is the wrong fit. I plan to build an InfoWindows object around the machine, give it onLoad and onUnload callbacks that call platform.attach and platform.detach on the window, and call installOpeners before machine.startup(). The early order matters, because startup might already ask for one of them. The object also has to live as long as the platform's event loop in main.

Unloading has to detach the window, otherwise the platform keeps a handle to a dead window. I should check that reopening a window after closing it attaches it cleanly a second time. The e2e layout dump now covers PaytableWindow and AboutWindow, so the end-to-end tests should open each window, click its controls where the layout puts them, close it, and open it again.